The current-system panel still reads and writes the process-wide system globals for the backlight level and the two device-information lines. The other panels are moving to the model they are handed, so this panel would show and change state that no longer belongs to the model being edited. It should use its own data object. Before that object is set, it should show nothing and send nothing.

Right now CCurSYSDlg::LoadValues selects the backlight entry from g_System.backlight and fills both info edits through DeviceInfoLine(line), which reads global state. OnBacklight compares the new index against g_System.backlight and writes it there. OnUpdate calls StoreDeviceInfo with only the two strings, so that also lands in the globals. CSystemDlg and CCurLinkDlg are being switched to read from a CKTV_Data, and DeviceInfoLine and StoreDeviceInfo now take the image explicitly. So this dialog has to follow or it stops compiling. Worse, it would edit a different copy from the one the editor uses. I already have m_pData and a SetData path here, so I'll route everything through m_pData->Image(). That covers system.backlight and passes the image to DeviceInfoLine and StoreDeviceInfo. I need to include KTV_Data.h for the type.

The awkward case is the window before SetData. m_pData can be null, so each entry point returns early on null: LoadValues leaves the widgets untouched, OnBacklight ignores the index, and OnUpdate neither stores nor sends. This matches the guard CSystemDlg gets. I'm choosing a guard over a reference member like CCurLinkDlg's because this dialog is built before it has its data. A test should check three things. LoadValues with null data must not crash. Choosing a backlight index must write into the data object's system.backlight, not the global, and send a single Backlight item. Choosing the same index again must send nothing. Any remaining callers of the old one-argument DeviceInfoLine probably still need checking.